The panel pages spell out the captions and units of input fields inline, each in its own place. Only result fields share one caption and unit, so the same input can be labelled differently from page to page. Every input and result row should take its caption and unit from one shared source, so that their wording stays consistent everywhere.

Today Panel::add_result_row looks up flume::result_caption(field) and passes its caption and unit to add_field_row, always at the default field_width. Input rows have no such helper. Pages like Case1Page and UpliftBearingPage write literal strings such as "土の湿潤単位体積重量 γt=" and "KN/m3" next to each field. That is why the wording can drift between pages, and why an input's label lives apart from the result's label.

I plan to replace add_result_row with add_quantity_row, which reads a flume::Quantity by reference from flume::quantity(field). It will cover inputs as well as results. It also gains a width argument that defaults to field_width, because the Case1 inputs use input_width. This source file swaps flume/captions.h for flume/quantities.h. The declaration and its comment in the header change to match, and every caller of add_result_row moves over. The earth-pressure page still includes captions.h, so I won't remove that. A test should check that a row built for an input and one built for a result both show the catalogue's caption and unit, and that the width argument is respected.